Today, Save silently overwrites the document's file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. Save should ask first and let the user cancel, leaving the file untouched.

Right now `DocumentSaver::save` falls through to saveAs when needed, then to the promoted save when layers would be lost, and otherwise calls `write` straight to the document's path and type. Nothing checks whether the file changed under us. The document already reports `fileChangedOnDisk()`, so I add one more branch before the plain write. It opens a window-modal warning that names the file, offers Save Anyway and Cancel, and makes Cancel the default, because the destructive choice should never be the easy one. I put it in a private `askBeforeReplacingChanges` next to `promotedSave` and use the same asynchronous `open()` and completion-callback style, so no nested event loop blocks the window.

There are some edge cases. Cancel reports `completion(false)`. Save Anyway checks that `document_` still exists before it writes. The header comment should mention the new behaviour. The test checks several things: the exact question text, that Cancel leaves the other program's bytes and the edited state in place, that Save Anyway writes, and that the next save does not ask again once the file is ours.